The player list can only be exported as a plain text file, and that file does not open cleanly in spreadsheet programs. Users want to export the players as a CSV file, from both the grid's context menu and the File › Export menu. The file should contain exactly the columns they see, in the order they see them, so it can be used in other tools.

Today the player grid header declares only the text-file export. Its action hands copies of the player records to a dialog supplied by the surrounding context. That export knows nothing about the grid's layout. What users expect from a CSV export is the grid as it is customized on screen, so I want to build the rows from the view itself. I walk the header's visual indices, map each one to its logical column, skip hidden sections, and put the model's header captions first. After that comes one row of the model's display text per player. I expose this as a public CsvRows() accessor so a test can pin down column order, hidden-column exclusion and the caption row without going through the file dialog.

The form also needs a public ExportCsvAction() getter, because the management view's File › Export menu should trigger the same action rather than duplicate the logic. I add the member, the slot, the popup menu entry and the connection. The slot asks for a save file name with a csv suffix and returns if that name is empty. It uses a locale-based separator, and shows an error dialog if writing fails. A view test should check that the Export submenu lists both captions.